Running a compiled function from Python with a dict of tensor inputs first turns that dict into a name-keyed map of tensors, and the run reads from that map instead of from the caller's own tensors. I want a run to read the caller's tensors directly, whatever the dict's size, including an empty dict. Each tensor and its key must stay alive for as long as the run can read it, and must be let go cleanly afterwards. The results and error messages must match what the map-based path gives today, so users see no difference.

Today `extract_tensor_map` takes an `Arg` holding the inputs dict and returns a map that the existing test reads with `map.at("b").shape`, and the CPU executor takes a `TensorInputs`. Whether building that map copies each tensor's data still needs a look, but either way the run reads the map's entries rather than the objects the caller passed. I want a small holder, built from the same `Arg`, that walks the dict with `PyDict_Next` and exposes an ordered list of name-plus-pointer inputs. Each name comes from the key, and each pointer is the very tensor `as_tensor` gives for the value. A matching executor entry point takes such a list. Because the list need not be in name order, the executor has to find each input by name and not by position. The driver tests can pin that by lending the inputs in reverse name order and checking they still match the walk's result, bits and messages included.

`PyDict_Next` hands back borrowed references, so the holder takes a reference on each key and value and drops it when it goes away. That makes ownership the main edge case. A move must transfer the references without releasing or adding any, so the moved-from holder releases nothing. The storage probably keeps a few entries inline and spills larger dicts to the heap, and both paths need the same behaviour.

The test should cover an empty dict, one entry, and sizes below, around and past that inline room. It should check that the list's order, names and tensor identity match the dict's. It should check that each key and value carries exactly one extra reference while a moved holder lives, and that the counts return to their earlier values once it is gone.